The name tagger takes capitalised greetings and salutations for personal names. "Felice Anno Nuovo", "Buone Feste", "Spett.le Cliente", "Gentile Cliente" and "Merry Christmas" come back as names. Greetings like these should yield no name. The names that follow a greeting or title, as in "Gentile Cliente Mario Rossi", must still be found, and so must real names such as "Felice Rossi".

The kOrdinary role list holds words that stand capitalised in headings, buttons, labels and letters, plus English and Italian months and weekdays. These words are presumably kept from counting as name parts. It already has letter words like "cordiali", "distinti", "saluti" and "grazie". It lacks the words that make up seasonal greetings and business salutations: "anno", "nuovo", "auguri", "feste", "cliente", "clienti" and "christmas". A run such as "Anno Nuovo" or "Cliente" therefore probably looks like a capitalised name sequence. The fix is to add these lowercase words to kOrdinary and extend its comment to mention greetings. That fits better than a new greeting-phrase mechanism. I leave out "Felice", since it is a common given name. That matches the list's rule of skipping words like "Jan" and "Domenica". None of the new words is longer than kLongestWord, which is 16.

The tests should cover each greeting returning no names, English included. They should also pin the counter-cases: "Felice Rossi" stays a name, "Spett.le Rossi" yields "Rossi", "Gentile Cliente Mario Rossi" yields only "Mario Rossi", and a name after "Buon Natale," is still found. Whether "Buon" and "Natale" are already handled elsewhere still needs a look.